The performance check program times the heat map and results views over large histories, but it never times saving a copy test's result sheet as a PDF. A ten-minute copy test produces roughly 4,000 characters marked word by word, and saving that sheet should stay quick. Please add a timed scenario for this case, so a slowdown in the export is caught before learners notice it.

Today the program fills a results store in a temporary folder and times the heat map over all 10,000 results against a 150 ms budget. Each scenario goes through `report`, and its result is combined into `ok`. The exam result sheet is not covered at all. A long copy test is probably the heaviest case for the PDF export, because every word is marked and laid out.

I'll build about 4,000 characters of source text from repeating words made with `word % 97`. In the typed text, every fiftieth word is replaced with a wrong one, so the marking has real mistakes to draw and not only correct words. `compareWords` gives the marks, and `scoreCopyTest` with 10 and 10 gives the score; whether those arguments are the minutes and the threshold I want still needs a look. I'll build an `ExamResultWindow` with a `SilentPlatform` so no dialogs appear, then call `savePdf` into the same temporary folder seven times, overwriting the file each time. If saving fails, the program prints a message and exits with 2, because timing a failed save is meaningless. The 500 ms budget is looser than the heat map's, since PDF layout costs more. I need a new include for the window header.